The document class carries the tool-bar state itself: the layer and tool combos, the current-layer selection, and the grid, layer-pattern and tools menus with their commands. Alongside all its other duties, this makes it hard to read and test. The tool-bar responsibilities should live in their own unit that the document owns and exposes. Callers, including the view-edit tests, should select the current layer through that unit. The edit commands must keep behaving as before, for example which layer a paste lands on.

Today the view-edit tests set the current layer by calling SelectLayer on the document directly. CopyThenPaste switches to the bottom layer before asking for the paste command's enable state. The paste-keys test selects top, copies, then selects bottom before pasting with each shift/insert combination. The shift-insert shortcut test selects bottom before driving the keyboard. All of these rely on the document's own SelectLayer. That method sits in a block of tool-bar members next to FillLayerCombo, FillTurretCombo, the combo getters, SwitchToCrossLayer and OnLayerComboCloseUp.

I am moving that block into a ToolBarState class that the document owns and returns through ToolBar(), in the same way it already hands out Holes() and HoleCharts(). I prefer this to a thin forwarding SelectLayer left on the document. Forwarders would keep the document's surface as wide as it is now and hide where the state really lives. Every call site should name the owner instead. So this file calls doc->ToolBar().SelectLayer(...) and includes the new ToolBarState header, because the document header only forward-declares the class.

The same rewrite has to happen everywhere SelectLayer was called on the document. That covers the edit fixture, the board-input fixture, the doc-commands test, the display test, the dialog walk-through, the clipboard board helper and the benchmarks. Any production callers of the combo and menu handlers probably need the same treatment, and I still need to check them. The tests themselves should not change their expectations. The paste-keys rows still decide whether lines stay on top or move to bottom, and the enable state of ID_EDIT_PASTE after the layer switch must still hold. Selection through the new owner is therefore pinned down by the existing assertions.